The loading benchmark no longer fits the loading code. Loading has been reorganised: state is grouped, the raster is opened as a descriptor, samples are kept at their own width, lecture() returns the range, and elevations in metres are computed where they are read, so conversion is no longer a separate pass. The benchmark still drives the old globals and a separate conversion step. I want it to time what a run actually does, from obtaining the grid memory to having the samples' range, beside a plain read of the same file. It should report the memory a run holds per cell at its peak.

Today each measurement forks a child, and the lecture ones first run an untimed setup, open_dem(). That setup fills the old globals (con_out, nb_lig, nb_col, itype, pix_size), calls allocate_grids(), fopens the raster into f1, and scripts the answers "0\n0\n" into con_in for parameters(). The child then times either lecture() alone or lecture() followed by parameters(). It reports the peak resident size and the size once loading is done, both against a base. Before each benchmark, prepare() calls reset_state() so that grids left by the treatment benchmarks do not inflate the parent.

None of this matches the loading code any more. The state now lives in console, files and grids. files.f1 is a descriptor from open(), not a FILE pointer. grids.dem holds the samples at their width, with tab_out beside it. lecture() returns a SampleCount whose max is the range. Since metres come from the samples where they are read, "lecture plus conversion" no longer describes a separate cost. parameters() is now only the questions and the header, so it is not worth timing or scripting. The old benchmark will not build against the new headers.

I'll replace the two lecture benchmarks with one that times the whole loading step. It points console.out at /dev/null, sets files.nb_lig and files.nb_col, allocates grids.dem at the sample width and grids.tab_out, opens the raster, and calls lecture(), keeping lecture().max alive with DoNotOptimize. I'm putting the allocation inside the timed region on purpose. The plain-read side already mallocs fresh memory inside its timing and pays for first touch. A run pays for obtaining its memory too, so timing lecture() alone would flatter the loader unfairly. With that, the untimed setup hook has no user, so in_child takes only the work.

On memory I'll keep only the peak. The "after" figure existed to show what stayed once staging was released. With the samples read straight into grids of their own width, the peak is what a run holds, and a second number would mostly repeat it. The counter per cell should probably come out near the sample width plus one byte for tab_out, if tab_out is one byte per cell as the treatment benchmark's Grid<uint8_t> suggests. That is the figure to check when I run it, for both the 2-byte and 4-byte cases.

Other things follow from this. prepare() and reset_state() go away, because the treatment benchmarks now keep their raster in their own static object rather than the shared grids. I still need to check whether both benchmarks share one binary. If they do, that raster sits in the parent when the load children fork, and only the subtraction of base_kb keeps it out of the per-cell figure. The file-cleanup object is currently named files, which now collides with the state's files, so it needs a new name. The header includes change to loading.h and state.h, plus fcntl.h for open(). The comment about 1.6 GB grids is stale and should just say that child setup outweighs the timed part, which is why the iteration count stays fixed at 4.

For edge cases, the generated file is exactly SIDE by SIDE samples, so the short-file and trailing-byte paths in lecture() are not exercised here. That is fine for timing, and the loading tests cover them. files.nomim1 is left empty, which only matters for error messages. Silencing console.out keeps terminal output out of the timing. There is no test for a benchmark as such. I'd confirm that it builds and runs both widths, that the loading time is of the same order as the plain read, and that the peak per cell sits near the expected bytes.